The Zentra viewer can open a file only through the "&Open..." dialog. Users want to open a .ztr file by dropping it on the window, or by launching it via "Open with" or the file association. They also want to play through a file's records and have the Play menu item show whether playback is on.

Today OnOpenFile does all the opening work inline after GetOpenFileNameA succeeds. It sets CurrentFileName, writes the "directory" setting when the path contains a backslash, and fills the record list. On failure it shows "Failed to open file.", otherwise it selects the first line and calls Redecode. Drag-and-drop and the command line need exactly these steps, so I am moving them into OpenViewerFile, declared in this header, rather than copying them. That way every entry point behaves the same, including the error message and the empty list on failure. OnOpenFile then only runs the dialog and calls it.

Playing needs state the window keeps. I am adding a playing flag, a snapshot of the records as a vector of ListedRecord (so the header now pulls in read_record_header.h and vector), and playIndex, starting at -1. Opening a file has to stop playback first, or playback would continue over a list that no longer matches. OnDestroy also stops it. Tests should pin down three things. Opening a bad file shows the message and leaves the list empty. A dropped non-.ztr file is ignored. Opening while playing clears the playing flag.